A few lines in the scene rendering code, such as the object-based culling test in T3DBaseSceneObject::Render, are not laid out the way the project's formatter lays them out. They should be reformatted without changing behaviour, so formatter checks pass and later edits give clean, readable diffs.

In T3DBaseSceneObject::Render, the vcObjectBased case sets renderSelf to noCulling, or else to the negation of SphereOutsideFrustum applied to the affine barycenter, the bounding sphere radius and rci.Rcci.Frustum. Today the expression breaks right after the || and puts the whole call on one long second line. The formatter prefers to keep the start of the call on the first line and wrap only the trailing rci.Rcci.Frustum argument, aligned under the opening parenthesis. I'm using the formatter's output rather than my own hand wrap so the next formatting pass leaves the line alone. The same applies to the one-line onRender lambda in T3DRenderPoint::RegisterCallBack, which gets its body on its own line.

Nothing about the logic moves. The short-circuit on noCulling, the arguments and their order all stay as they are, and the break still follows. No new test is needed for layout alone. The existing scene render and material tests should simply keep passing. I'm doing this alongside moving the shared counting frame into the test support header.